The AVX-512 lensed warp is being reworked to process target rows in blocks of 256 columns. The kernel-equivalence test only draws random targets up to 100 columns wide, so no test target spans more than one block. Some random targets must be wider, so that every kernel path is still checked against the reference across block boundaries.

The test in EveryPathMatchesTheReference draws random source and target sizes. Targets are 1 + upTo(100) wide, and the special homographies reuse the source size of 41 by 7. The AVX-512 lensed path is being restructured to project and sample in blocks of 256 columns. None of those widths ever reaches a second block or a partial last block, so a mistake in carrying column positions across a block boundary would go unnoticed. I keep the source limit of 100 as it is, because the comment ties it to the 65-column row-piece window. I widen only the target. On trials where trial % 8 == 1, the width comes from 1 + upTo(700), which covers one, two and three blocks plus ragged tails. Every other trial keeps the 100-wide draw, so the run stays cheap.

Special trials are untouched, because they take their width from the source. The stride still adds up to 5 spare columns to tw. Splitting th onto its own line leaves its draw the same. Changing the width on some trials probably shifts the rng sequence for later draws, which is fine. The test should pin down that the lensed and unlensed results at widths past 256 are byte-equal to the reference on every path.